The stock importer window misbehaves in three ways. When a record is refused, the box the user should correct never gets the focus, because the run still has the boxes disabled at that moment. If an import run stops with an error, the window can stay with its controls disabled. Only the Exit button shuts down fully: closing with Esc or the title bar's close box leaves the old file and its private working copy in place and keeps the helper invoice windows loaded. Every way out should clean up the same way, and the window should always come back usable.

Today the engine's focus hook calls setFocus on the named control straight away. The engine calls it in the middle of importOne or importAll, after runControls(true) has disabled the boxes, so the focus lands on a disabled widget and has no effect. When runControls(false) runs afterwards, the focus is somewhere arbitrary. The user is told a record was refused but is not taken to the box that needs fixing.

I will not try to re-enable the one box inside the hook, which would fight the run's own state. Instead the hook only remembers the name in a new member. After the run has given the window back, CmdImport_Click and CmdImportAll_Click apply it, once ViewRec (and, in CmdImport_Click, the party views) has refreshed the window, so that nothing later moves the focus away. The applying step takes the name with std::exchange, so a stale name never survives into the next run. It also sets focus only when the control exists, has a widget, and that widget is visible and enabled. A hidden window or a control on a page that is not shown gets nothing. The pending name is also cleared at the start of every run.

The two click handlers repeat the same sequence: toEngine, runControls(true), the engine call, runControls(false), showClassList. If the engine throws, the last two steps never happen and the window stays locked. I will move the sequence into one runImport that takes the engine call as a std::function. A small local guard struct does runControls(false) and showClassList in its destructor, so the window is handed back however the run ends. The header needs the functional include and the new declarations.

For shutdown, Cmd_Exit_Click currently does the real work. It closes OldRs, closes the old file through cmdOpenOldDbClick if it is open, unloads, then unloads FrmInvSales and FrmInvBuy and the overwrite window. onUnload only closes OldRs and resets m_oldFile. Esc and the close box go through onUnload, so they skip the rest. I will move everything into onUnload and leave Exit with a bare unload(). Closing the old file becomes a helper with a fixed order, which matters. First, while the handler and the controls still exist, cmdOpenOldDbClick closes the file and clears the branch choice, and syncOldFile shows that in the window. Then m_engine.OldDb is reset, which probably drops the engine's hold on the copy. Only then is the handler dropped, which removes the private folder and its copy. syncOldFile gets a null guard so it is harmless without a handler.

The destructor also calls the close helper, in case the form is destroyed without going through onUnload. Because the helper resets m_oldFile, a second call after onUnload does nothing, and it bails out early when there is no handler. I still need to check that unloading FrmInvSales and FrmInvBuy from inside onUnload is fine when they were never loaded. Other changes going along with this one, such as skipping lines without an item number and the damaged-file message, do not touch this file's logic.

Tests should check several things. Closing with Esc or the close box, as well as Exit, removes the working copy and unloads the helper forms. An engine call that throws leaves the controls enabled and the class list refreshed. A refused record ends with focus in the named box once the run is over. No focus is taken when that box is hidden or disabled. Destroying the form after unload does not close the file twice.